Two GUI test suites each carry their own copy of the same paste routine: click into a rich-text cell, select everything, put prepared clipboard data in place and press Ctrl+V. The copies have already drifted apart, one sending the paste key to whatever widget has focus. One shared routine is wanted, so every pasting test drives the same user steps.

Both fixtures define a PasteInto(TZELdit*) that calls ensureCursorVisible, clicks the viewport at (8, 8), waits, asserts that the cell has focus, sends Ctrl+A, sets a raw new QMimeData on the clipboard, sends Ctrl+V and waits again. They differ in the HTML and text placed in the mime data, and in the widget that receives Ctrl+V. One copy sends Ctrl+V to QApplication::focusWidget() rather than to the cell. The assert has just checked that these are the same widget, so the outcome is probably the same, but the next copy could drift further. I'll move the sequence into the shared test helper header, next to StartChildUntilReady in zel::test. It takes a QTextEdit* so any rich-text cell can use it, and a std::unique_ptr<QMimeData> so that ownership plainly passes to the clipboard at setMimeData.

Each fixture keeps only the code that builds its own mime data. The helper needs includes for QClipboard, QMimeData and QTextEdit. One edge case is ASSERT_EQ inside a void helper: on failure it returns only from the helper, so the caller carries on with the test. That matches how the assert behaved inside the old member functions. The existing paste tests should keep passing unchanged, which shows the shared helper behaves the same as the old copies.